The Box sync filter still has placeholder operations that only report "not implemented": setting the main folder's properties, copying a file to local storage, and fetching a remote ETag. It also cannot fill in an e-mail item's header properties. The dead placeholders should go, and headers should be written, so the filter's behaviour is honest and complete.

In this file, raw_SetMainFolderProperties returns E_NOTIMPL and does nothing else, and the comment at the top of the file still lists the main folder's properties among the operations handled here. I am dropping that stub and the matching CopyFileToLocal and GetRemoteETag stubs in the file operations, rather than leaving methods that pretend to exist. I am also implementing SetHeaderMapiProperties, which currently just throws. The file comments need trimming so they describe only what remains.

Removing a raw_ override is only safe if nothing still requires it. I need to check the class declaration and the interface it implements. If the COM interface declares it pure, the declaration must stay or some other default must supply it. Then the removal fails to compile rather than misbehaving. Callers that relied on getting E_NOTIMPL back also need a look. The build passing is the main thing to confirm. A test should pin down that callers still see the expected result for the main-folder call after the change.